When several pages are read at the same time and the Tesseract data for a language set such as "por+eng" is missing, each thread still tries to start the engine for it, because none of them has yet seen the others fail. A set that is known to be unavailable should be tried only once per tessdata directory, even when threads start together, so that no time is spent on repeated failed start-ups.

In TesseractReader::engine each thread first takes starts.mutex, throws OcrEngineUnavailable if the key (tessdata directory plus languages) is already in starts.failed, and otherwise bumps starts.attempts. Only then does it wait on init_mutex to call Init. The failure is recorded after the lock is released. So threads that arrive together all pass the check before the first Init has failed. They then queue on init_mutex and each run their own failing Init. I could add a "starting" state with a condition variable in starts, but Init is already serialised by init_mutex. So I move the failed check and the attempts count inside that lock, and record the failure there too. A thread that was waiting then sees the earlier failure and throws. The lock order becomes init_mutex, then starts.mutex. I still need to check that nothing takes them the other way round. Throwing while the guards are held releases both.

Only the thread whose emplace succeeds sets first_failure. The notice for a language set other than "por" is still set once. A successful start still counts an attempt. The test should give one tessdata directory holding only por.traineddata, with two pages whose Portuguese reading has low confidence and asks for "por+eng". It should check that "por+eng" is attempted once and the Portuguese text is kept. The test picks those pages by trying several print sizes, so the low-confidence setup does not depend on one size.